The line analyser runs each user pattern against every line of a block on its own. Before each search the line has to be converted from Shift-JIS to UTF-8, and then the matcher is called once for that line. On large inputs this per-line cost adds up and makes analysis slow. We want a pattern to be able to scan a whole multi-line block in one pass and find the next line that holds a match. Every line must still get exactly the results it gets today when searched alone, including for patterns that look at text around their match.

Today the regex class keeps its search entry point private. It is called FindFrom and takes a TRegExpSubject, which it uses only to ask IsAscii() and so pick between the ASCII-compiled code and the UTF-8 code. NextStart is private as well. So any caller outside the class must wrap its text in a subject and go through Matches, Search or ForEachMatch. That forces one subject per line. A block scanner that holds one big buffer and already knows whether a span is ASCII cannot search it directly.

I will make the search public as Find(Text, Ascii, Start, Begin, End) and pass the ASCII flag explicitly instead of a subject. I will also make NextStart public so the caller can resume after a match. Matches, the single-match branch of Search and ForEachMatch then pass Subject.IsAscii() themselves. Their behaviour is unchanged.

The caller also needs two facts about the pattern before it can trust a whole-block search to agree with per-line searches. First, SearchesBytes says whether an ASCII-compiled form exists, which happens when the UTF-8 pattern is all ASCII. Second, StaysInItsLine says that nothing in the pattern depends on context outside the match.

For the second fact I considered asking PCRE2 for pattern info. A simple substring check over the source is cheaper and clearly conservative, so LooksBeyondItsMatch looks for the look-ahead and look-behind openers, conditionals "(?(", verbs "(*", and the anchors \A, \z, \Z, \G and \K. It does not parse the pattern, so an escaped "\(?=" or one inside a bracket class also trips it. That is acceptable because a false positive only sends the pattern down the per-line path.

I compute InLine in the constructor after LearnNeeds. I default it to false in the header so any other construction path stays conservative. Whatever ^, $, \b and similar mean across a line end is the block scanner's concern: it must discard matches that cross a line end and hand non-ASCII lines, limit overruns and look-around patterns back to the per-line search.

Tests should check that LooksBeyondItsMatch flags each form, including an escaped look-alike, and leaves plain patterns in line. They should confirm that SearchesBytes is false for a pattern containing non-ASCII characters. They should also check that Matches, Search and ForEachMatch return the same results as before for both ASCII and Shift-JIS subjects.